The terminal can open Telnet, serial, local, modem and Telnet-proxy sessions, but not SSH, even though the New Connection dialog now offers an SSH choice. A user who picks SSH, or opens a saved session whose HostType names SSH, gets no working connection. An SSH session has to ask the user things the others never do: whether to trust a host key that known_hosts does not hold, and a password. Those questions must show as proper dialogs over the window. They must not hang when the user disconnects or closes the document mid-question, and tests must be able to answer them.

Right now the document opens sessions in a few ways. It can start from a file through OnOpenDocument, where CreateTransport takes HostType 0 to 3 and refuses a modem with no dialer. It can start from the New Connection dialog. And it can start from OpenHostSession, which writes HostName, Port and HostType 0 and then calls CreateTransportForChoice(0). User-facing questions go through CDocPrompts, a set of std::functions filled by DefaultPrompts with dialogs parented to QApplication::activeWindow(). Tests replace them through SetPrompts. No SSH question exists yet, and nothing hands an SSH transport any way to reach the user.

The SSH transport does its handshake on the reader thread, so its host-key and password questions come from off the GUI thread. I plan a CSshWindowPrompts object that carries those questions over to the window. The document owns it and passes it to the transport with SetPrompts. I add two entries to CDocPrompts, hostKey and password, and default them to AskHostKey and AskSshPassword. The callbacks I give CSshWindowPrompts read prompts_ each time they are called instead of copying the functions at construction, so a test's later SetPrompts still takes effect. Each callback holds a BusyScope on busy_ while it runs, as the other prompts do. If an entry is empty it answers HostKeyDecision::Cancel or std::nullopt, so a missing prompt means the connection is refused and the thread never waits forever.

Where to attach: both places that create a transport need the prompts before the reader starts. StartSession serves the file path, and I add AttachSshPrompts to it before Prepare. The same goes for the named-host path. OpenHostSession and a new OpenSshSession share every step after the settings are written, so I move that tail into StartNamedHost(choice), which attaches the prompts too. AttachSshPrompts uses dynamic_cast on session_->Transport() and does nothing for other transports. That keeps ISessionTransport free of SSH knowledge. The plain alternative would be a generic prompt hook on every transport, and that is more change than one kind needs. OpenSshSession clears Proxy, sets HostType to kHostTypeSsh, and writes UserID only when a user was given. An empty user keeps the template's UserID, and the local user is presumably the last fallback. The comment in OnOpenDocument has to say 0 to 4 now.

Shutdown is the tricky case. A reader thread can be blocked waiting for an answer while the GUI tears the session down. In ConfirmDisconnect I call sshPrompts_->Cancel() before session_->Disconnect, so the waiting reader gives up instead of deadlocking against the join. The destructor calls Cancel before session_.reset() for the same reason. In the header, sshPrompts_ sits after damage_ and before session_. Members are destroyed in reverse order, so it outlives the session's reader.

Other parts need work too. The header declares the new prompt fields and methods, and the connection-choice comment gains "5 SSH". The New Connection dialog gets an SSH panel that checks the port is numeric and in range. The factory has to know kChoiceSsh and kHostTypeSsh. I still need to check that CSshTransport exposes SetPrompts and that the session exposes its transport.

Tests should cover these points. A prompt set by SetPrompts after the document is built is the one that gets asked. A null hostKey or password gives a cancel, not a hang. OpenSshSession writes HostType, Port, an empty Proxy, and UserID only when a user is given. Disconnecting or destroying the document while a question is pending returns quickly. The dialog tests cover the SSH panel's six-item combo box and its port refusals.